In the fault-matrix test, the settings-chain case with an exception on register 3 only picks a different gas because of a check against the literal data-tag text inside runMode. If that tag is renamed, the gas write quietly stops happening and the case stops testing what its name says. The choice should follow the case's parameters instead.

Right now runMode, in its Settings branch, compares QTest::currentDataTag() with the string "settings chain / exception on register 3 (another gas)". Only when they match does it bump CBoxGas to the next index before clicking SpBtSetOptions. That ties the behaviour to a display label. Any edit to the tag wording removes the gas change without an error, and the test probably still passes while no longer reaching the write it targets. It also makes runMode depend on which test row is running. I'd rather keep it a plain action per mode.

cell() already has the mode `m`, the `fault` kind and `value`, so I can make the same decision from those: when the mode is Settings, the fault is Exception and the value is 3, advance the combo box just before calling runMode(m). I'll add a comment saying the gas register is only written when a different gas is chosen. runMode then starts with the enable check and the click. The outcome should be identical for that row and have no effect on the others. A test should confirm that this row still raises the exception on register 3 and that the mode still settles within the existing wait.